When a `ClientSocket::Connect` call succeeds, the socket has no receive or send time-outs, so every caller has to set them again itself. The header also does not say which error comes back when the wait runs out. A connected socket should already carry the connect time-out for its exchanges, and a passed limit should be documented as ETIMEDOUT.

Today `Connect` opens the socket non-blocking and retries `connect()` after EINTR and EAGAIN. On EINPROGRESS it waits in `FinishConnect` with poll, then clears O_NONBLOCK with fcntl. The socket it returns has no time-outs, so `TMySqlVioSocket::ConnectSocket` calls `SetTimeouts` after every success. I want the time-out given to `Connect` to also become the socket's SO_RCVTIMEO and SO_SNDTIMEO. If I set those before a blocking `connect()`, the send time-out bounds the connect itself, and EINPROGRESS then means the limit passed, which I report as ETIMEDOUT. That removes the poll, except after an interrupted TCP connect, and both fcntl switches, and each of those calls could fail on its own.

There are edge cases. With a time-out of 0 no time-outs are set, so the system's own limit applies. After EINTR a TCP connect is still going on, so I keep `FinishConnect` to wait for it. A Unix connect was not made, so I ask again. A full Unix backlog (EAGAIN) is still retried until the deadline. The header comment has to say all this, the fcntl include can go, and `ConnectSocket` can drop its own `SetTimeouts`. Tests should check three things: an unreachable peer with a short limit gives ETIMEDOUT and a closed socket; a connected socket reports both time-outs at the given value; and a limit of 0 leaves no time-outs.